The invite screen's share button can still send two share requests and open two share sheets. The guard against a second tap belongs to each open copy of the screen, so a tap on a reopened invite screen is not stopped while the first request is still running. Also, when the share sheet fails to open, the screen still treats it as open and hides the tab bar. Wanted: one invitation share at a time across the whole app, and no sheet state or hidden tab bar unless the sheet really opened.

Today getCommonShare takes a ticket from the screen's own sharing_ guard. It then ends that ticket by hand in three places: on an empty reply, on a network failure, and in the main-thread step before openShareSheet. The guard lives in each instance, so a second InviteViewController has its own guard and can start a second request. Each exit path also has to remember to call ticket->end(). In openShareSheet, sheet_ is assigned and showTabBar(false) runs no matter whether showAlterViewForSharTypes actually showed anything.

I will take the ticket from the app-wide action registry under UserAction::invitationShare, the same way the sign, login and article-share flows now do. I will hand it to the request through ReplyRules::forAction, so the request side releases it on failure or an empty reply and the manual end() calls go away. The success path keeps a copy of the ticket. It resets that copy on the main thread just before checking isOnScreen and opening the sheet, so a tap cannot slip in between the reply and the sheet. That needs a mutable lambda. The sharing_ member then has no use and probably comes out of the header. In openShareSheet I will set sheet_ and hide the tab bar only when showAlterViewForSharTypes reports success. That relies on it returning a bool, which still needs a check.

A test should pin down several cases. A second tap while the request runs sends nothing, and so does a tap from a second instance of the screen. After a failed or empty reply, a new tap sends again. When the screen is no longer on screen at reply time, no sheet opens but the action still ends. When the sheet fails to show, sheet_ stays unset and the tab bar stays visible.